When the same book's reading session is started twice while the first start is still in progress, for example from a double tap or two screens asking at once, each call sends its own create/renew request to the service. That duplicates work on the server and lets the callers see different outcomes. A second start for a book whose start is already under way should not send another request. It should finish when the first one finishes, with the same success or the same error. Starts for other books stay independent, and a start after the first has ended is a fresh one.

Right now startOrResumeBookSession goes straight to the service every time. It checks the user from m_authProvider, then issues the request and throws an AppException the caller shows. Nothing tracks whether a start for that bookId is already running, so two overlapping calls each post to /api/book-read-session/create. I want one request per book while one is running. Every caller should get the outcome of that single request.

I'll move the current body into a private startOrResumeOnService. I'll keep a per-book record of starts in progress, holding an ended flag and the std::exception_ptr of any failure. The first caller registers the record, runs the service call, and stores whatever it throws. It marks the record ended and drops it from the hash only if the hash still holds that same record. Then it emits a new sessionStartEnded(bookId) signal and rethrows. A later caller finds the record and waits instead of starting. It waits on a Wakeup driven by that signal, filtered by checking that its own record has ended. Caching the task itself and awaiting it twice looks simpler, but a QCoro task can't be awaited by several callers, so a shared record plus a signal fits better. The waiter must also survive the provider being destroyed. In that case it wakes on destroyed and fails with kStartFailedText instead of hanging.

resetBookData must clear the hash so a reset doesn't leave later starts joining a stale one. That is why the identity check before removing matters: a newer start may have taken the slot. The header needs QHash, exception, the struct, the signal and the two private coroutines. A test should start book "9" twice and "8" once. It should check that all three get the same result for both a 200 and a 422 create response, that there are exactly two create requests, and that a start after completion posts a third.